Downloading a large object into memory is slower than it should be. When Content-Length announces a big body, the thread that copies bytes into the reserved buffer also pays for faulting in and zeroing every fresh page, and that caps throughput. The body's bytes and CRC-64 must stay exactly as received.

Right now the parser holds `collectingData_`, a body reserved up front from Content-Length. Only the memory is reserved, so each write into it touches new pages, and the kernel zeroes them inside the copy. I want a helper, `FaultAhead`, that populates pages on its own thread and stays at most a fixed window ahead of the written length. That way resident memory never grows much past what has arrived. I also want to advise huge pages so there are fewer faults. Populating never changes a byte. I only start the helper for bodies reserved at `kFaultAheadFrom`, 16 MiB or more, because below that a thread costs more than it saves. If no thread can be made, the copy simply faults the pages in itself, as it does today.

The member has to be declared after `collectingData_` so that it is destroyed first. Then the thread is joined before the buffer goes. I still need to check the paths where the body grows past the announced size and moves to a larger block, and where a retry resets it: the helper must be stopped or rebuilt before the old memory is freed. A test should feed an exact-size body, a longer one, a shorter one and a retry after a break, in uneven pieces. Each case should check that the result holds exactly the received bytes and their CRC-64.